Starting a take through the Norvo recorder assumes the Take Recorder actually began recording. When the panel refuses, or when it was already recording someone else's take, the recorder still carries on as if its own take were running. That means broadcasting a start and following a take that doesn't exist.

Takes recorded during a play-in-editor session have a second problem: they record the session's copies of the cameras. Once play ends, those copies are gone and the take is left with nothing to record.

Starting a take should fail visibly when no take of its own began. Cameras in a play session should be recorded through their level actors, so the take survives the session and is saved.

Today `TakeRecorderStartRecording` gets the panel and clears any pending take. Unless the panel is reviewing a recording, it then calls `StartRecording` and reports nothing back. The recorder's `StartRecord` on the other side returns void, so it cannot tell a real start from a refusal. `ResetTakeRecorder` adds an actor source for every camera the multi-camera manager hands out, skipping those tagged `DontRecord`. During play those cameras are the play-session copies, and a source bound to a copy has nothing left to point at once play ends.

For the start, I want the module to remember the take it started, and to expose it through a new interface method the recorder can ask. The obvious signal is the panel's mode or `IsRecording` after the call. That can't tell my take apart from one the Take Recorder was already recording. So I compare `UTakeRecorder::GetActiveRecorder()` before and after `StartRecording`. Only when an active recorder exists afterwards and differs from the one before do I store its sequence. The stored take is a weak pointer, because the Take Recorder drops a cancelled take. I reset it at the very top of the function, so the early returns (no panel, or reviewing a recording) leave nothing stale behind. The reviewing case becomes an early return rather than a guarded call. `GetSequence` hands back a level sequence, so `LevelSequence.h` and `Recorder/TakeRecorder.h` need including.

For the cameras, `EditorUtilities::GetEditorWorldCounterpartActor` gives the level's actor behind a play-session actor. That needs `Editor.h`. An actor that exists only in the play session has no counterpart, and I keep it as it is. It records for this session's takes, which is all it can do. The `DontRecord` check and the `Recorded` list both move to the level camera. Probably the remote render jobs built from `Recorded` are fine with level actors, but that still needs a look.

Elsewhere, the editor interface gains the new virtual, and the module header gets the override and the weak member. The recorder's `StartRecord` returns false when there is no take, and `StartRecording` reports that as blocked instead of proceeding. The recorder also needs to stop and save a running take when play ends or the engine exits. That work sits outside this file.

Tests should pin down the following. A take started in play-in-editor is stopped when the session ends: the disk recorders get a final stop, and the take asset exists under today's takes folder. A session that ends without a take logs no complaint about a missing take. Back-to-back takes each get their own saved asset. A start the Take Recorder refuses must not count as a running take.